The command-line tool can load a log that is too big to process and then fail partway through. This happens when the store fits in memory but the later scan does not. The scan of a log where every shot is marked needs roughly half as much again as the loading pass. The CLI should report that a log is too large up front, with a normal "path: message" error, instead of running out of memory. Other code, such as a pass that wants the same request without a progress bar, also needs to build the exact load request the CLI uses. Scan output should be able to append escaped text to an existing buffer instead of allocating a new string each time.

At present `LoadLog` builds its `LoadRequest` inline: path, edition settings, hlhit/hlhim, and the `--edition` override that fixes the build and answers the dialog. It then attaches a progress bar and calls `OpenFileLog`. The loader now probably checks free memory against the store plus a headroom share and can return `LoadStatus::kTooLarge`. `LoadLog`'s switch does not handle that status yet. The request also says nothing about what the CLI builds alongside the store. For the CLI, that is the scan of a fully marked log, which peaks at about 1.5 times the loading pass, so I set `memory_headroom` to 0.5. The desktop app uses its own larger share.

I am moving request construction into `MakeLoadRequest`, which takes the same three arguments and has no progress callback. `LoadLog` becomes that call plus the bar. This lets another caller get an identical request, edition override included, without copying the logic and without a progress bar. I map `kTooLarge` to the same branch as read errors and stops, so it prints the path and the loader's message and returns nullopt. I am also adding `AppendTextValue` beside `TextValue`, so the scan can escape into one growing buffer instead of building a temporary string per value.

Tests should check several things. `MakeLoadRequest` should carry a headroom of 0.5. `--edition` should still set `showgame` and a chooser that returns the build. The request should have no progress callback. A `kTooLarge` result should print "path: message" and yield nullopt. `AppendTextValue` should produce the same bytes as `TextValue`, appended after existing content.